Changing a song's time signature leaves it on the old meter's default style, so a fresh 4/4 song switched to 3/4 keeps a 4/4 style. The song should move to the new meter's default only when it was on the other meter's untouched default. A style the user picked, and tempo or instrument they set, should stay as they are. Imports, first start-up and Clear should follow the same rules.

Right now the rule "a 3/4 song starts in a style written for 3/4" exists only inside the import command. That command looks up the chosen record with CatalogueRecord and checks StyleWrittenFor. If either fails it falls back to DefaultStyleForMeter. ChangeTimeSignature does nothing to the style at all. LoadWorkingFiles, when it has no data.dat, applies the defaults of whatever style the song already carries and never picks the meter's default. So I'm moving this logic into the style-meter header as two functions. The import one keeps the current behaviour. The meter-change one swaps only the other meter's default for this meter's and leaves every other style alone. I don't swap on a simple "not written for this meter" test, because a user's 4/4 rock song should keep its rock style and play fitted to 3/4. The "other" meter is 4 when SongMeter reports 3/4 and 3 otherwise.

In the document, a meter change moves the song through a helper that sets the slot and applies style defaults. It keeps the tempo and instrument wherever they differ from the old style's defaults, so user edits survive. If the slot doesn't change, the helper does nothing. Clear and first load need the same slot logic too. The test should pin down several cases. An import keeps a 3/4 waltz in 3/4, resets rock, the 4/4 default, a waltz imported in 4/4, and a nonexistent slot to the meter default. A meter change swaps default for default both ways, keeps the default when the meter matches, and keeps rock and waltz as they are.